The command-line tool (zarade-cli) has no way to put example data into a fresh database or to run a month's payroll calculation on it without opening the GUI. Add a `demo` command that writes a demo company into an empty database, and a `demo-month` command that runs the demo company's monthly calculation headlessly. This makes trying out, demonstrating and scripted checking possible from the terminal alone.

Today RunCli reads the command name and dispatches by string comparison to handlers such as CommandLine and CommandEmployees, which live in their own headers. Anything it doesn't recognise gets the "nepoznata komanda" message and exit code 2. The Usage text lists every command with a short Serbian description. Nothing in the CLI produces demo data, so anyone trying the tool has to build records by hand or use the GUI. I will follow the existing pattern: a new CliDemo header declares CommandDemo and CommandDemoMonth, each taking the shared context. Two more branches go before the unknown-command fallback, and two lines go into Usage.

Dispatching inside the existing try keeps database failures on the EDatabaseError path, the same as the other commands. The demo command should refuse or report when the database is not empty, as its help line says "u praznu bazu", and that check belongs in CliDemo. Tests should confirm that both names dispatch and are not reported as unknown. They should also check that `demo` on a non-empty database fails cleanly, and that `demo-month` gives deterministic output on freshly seeded data.